When the link to the key drops partway through a file during the desk's fetch, the mirror can be left holding part of that file. The record overview, results and reports read the mirror directly, so they may show a truncated record as if it were real. The mirror should only ever show files that are whole, either the key's or the previous copy. Once the key comes back, the mirror should be complete with nothing left over. Separately, the hostile-notification test waits a fixed half second for stray writes. It should instead wait until nothing can still be written.

The integration tests drive a real keysim process and the desk window. They check that the mirror ends up matching the key, but none of them cut the link partway through a file. The unit test for the file exchange is getting a case that pumps a given number of parts and then stops. That pins the rule at the protocol level: a cut read leaves the old mirror file, or no file, and the new file appears only after its last part. What is still missing is proof that the whole application keeps that rule when the serial link really goes away and later comes back.

For that I need keysim to drop the line at a chosen moment rather than answer. I use an `unplug-after-blocks` command together with an `--unplug-for` launch argument, which I set to `UNPLUG_S` seconds. Keysim must also report where it cut, through `cKeysimApp::CUT_LINE`, as a path and an offset, and it must say when it is unplugged. If those pieces are not there yet, they have to be provided alongside this test. The block count matters. I add up the 512-byte blocks of every template file, counting at least one block per file. That way the cut lands among the records whichever directory the desk fetches first. I then require the reported offset to be greater than zero, because an offset of zero would be a cut between files and would prove nothing.

The desk has to keep running while I watch keysim's output. So each wait goes through `QTest::qWaitFor` around a zero-timeout `WaitForLine` or `WaitForUnplugged`, which keeps the event loop turning. While the key is away, I derive the mirror path of the cut file from the reported key path and require that the file does not exist. That is the new-file case. I then walk the mirror's records and templates folders and require every visible file to be byte-identical to the key's copy. I also require at least one such file, so the test cannot pass on an empty mirror. Finally, I allow the connect time plus the unplug time for the mirror to become a full copy of the key. This checks that the retry path also leaves no part file behind.

For the hostile-notification test, the fixed `qWait(500)` after the deletion is a guess at how long a bad fetch might take. On a slow machine it can pass while a write is still pending. Notifications are handled in order, and whatever one of them asks to fetch is pending from that moment. So once the last record's deletion is visible and `desk.Idle()` holds, nothing more can be written. I wait on both conditions together, with the timeout raised to 10 seconds to absorb slow runs. `Idle` on the desk helper may need adding if it does not exist yet.

I considered simply sleeping through the unplug period and then comparing trees. That would not catch a half file that appears only during the gap, and the gap is exactly the window where readers could see one. Checking for the mirror path of the cut file by name is sharper than a size check, because a partly written file could by chance have a plausible size.

The test should therefore pin down three points: no file exists at the cut path during the outage, every visible mirror file matches the key exactly and at least one exists, and the mirror converges to the key once keysim returns.